The JSON output does not tell which program version produced it, when it ran, or much about the machine: vendor, signature, microcode, core counts, host, kernel, caches, core types, huge-page setting, governor. Nothing marks points whose runs varied too much, and nothing says how many runs a figure rests on. A run without sizes gives no short per-level overview. I want all of this in the JSON, along with a per-level summary of L1, L2, L3 and memory. The CSV should carry the per-point additions too, and the table output must stay usable. Then saved results can be compared across versions and machines.

Today the run tests check that the JSON holds the machine and every point in table order, with an empty errors list. They check that the CSV header has fourteen columns ending in clock_hz and error. The table test reads every line of output into rows and checks the first eight. There is nothing about a program version, a timestamp, a fuller machine description, run counts, unsteadiness or a summary, so the tests have to grow alongside the output.

For each point I want the tests to pin two new facts. The first is cv_high, which must equal cv being above 0.05, so the threshold is fixed by the test and not just echoed back. The second is runs, which must be at least 2 in the first test. The CSV gains cv_high and runs as its last two columns, after error. The existing check that every row has as many fields as the header covers the new columns. The JSON also gets a summary object. For the first test, which uses one size of 1K and yields six points, summary.points must be 6 and the levels list must be empty, because a single explicit size is not the quick run.

The table output will gain a summary block after the point rows, probably separated by a blank line. Rather than rewrite the table test around it, I stop collecting rows at the first empty line once more than seven rows are in hand. The aligned-row checks on the first eight rows then stay as they are, and the trailing block does not disturb them.

A new test runs against the hybrid machine fixture with --json, one 1K size, one repeat and read only. It checks that schema_version is 2 and that program_version looks like a dotted number. It checks that time_utc matches an ISO-8601 UTC form ending in Z. The machine fields must come from the fixture's files: vendor, family 0x1A, model 2, stepping 1, microcode 0x12b, six logical CPUs and four physical cores. The host is bench-host and the kernel string is Linux 6.12.9-test. Two core types are expected, transparent huge pages are never, and the governor is powersave. Memory modules must be null. No l1i_bytes key may appear, because the synthetic processor reports none. An absent key is better than a zero, since zero would read as a measured size.

A second new test covers the quick run, with no sizes, one repeat and read only. The summary's class must be sse, and there must be exactly four levels named L1, L2, L3 and memory, at 24 KB, 512 KB, 16 MB and 256 MB. Each level needs a positive read_bps and a null write_bps, since write was not chosen. all_core_read_bps depends on the host: it is a number when the test machine has more than one core and null otherwise. So the point count is eight or four, and the second point has threads equal to the core count, which means each single-core read is followed by its all-core read. The summary's points count must match the points array, and cv_high_points must equal the number of points flagged cv_high. That ties the tally to the per-point flags rather than trusting either alone.

The quick run's memory point is large, so I cap the latency chase time in the fixture with a small maxChaseSeconds of 0.01, next to the existing tiny minSeconds. The production constant stays separate. The environment field for this probably still needs adding and wiring through, and that needs a look in the run code.